Today every reply line is handed to the output writer thread, even when that thread is idle. A lone reply therefore pays for a hand-over and a wake-up before it reaches the socket, which adds latency. A single line should go out immediately, while bursts still share sends.

Right now, once a connection thread releases the protocol lock, FlushPendingOutput passes every queued connection to the writer thread. The writer takes the whole queue at once. That batching pays off under load, but for a single command with a single reply it means an eventfd write, a wake-up and a context switch. The output queue side is gaining a way for the queueing thread to pump its own connections when the writer is idle. It also gains a per-thread switch that turns this off. The serve loop is where that switch has to be set, because only the reader knows whether more input is already waiting.

After each ReceiveLine, I'll call AllowInlineSends(!reader.HasBuffered()). If bytes are still buffered, this is one line of a burst. Its replies should go to the writer, so that the lines that follow join the same pass and share one send. If nothing is buffered and the writer is idle, the reply goes out inline. I set the switch before the timeout and error checks, so it always reflects the latest read, including timeouts. A test should check two things: a lone line is sent without waking the writer, and a pipelined burst still reaches the writer.